When a channel is keyed through a rigctld driver and the daemon then goes away, reconfiguring or dropping that channel's PTT leaves the radio keyed. The failed unkey is just lost. The unkey should be remembered and sent once the daemon is reachable again, so a transmitter is not left on. The daemon timings also need to be configurable so tests can drive this quickly.

At present, registry_driver_builder makes a PortRegistry from the openers alone, and rigctld drivers connect with the client's default timings. The port registry now owns a collector of unkeys that rigctld drivers still owe when they are released. It gives them one last attempt when the registry is destroyed. That registry lives exactly as long as the builder's closure. So the worker has to expose the timings through the builder, and it has to control when the builder dies. I add a registry_driver_builder overload that takes ptt_rigctld::Timings and passes them to PortRegistry. The existing one-argument form forwards default Timings{}.

In leave(), the drivers are released right after the registered devices, which is when their unkeys fail and become debts. Only after that do I null build_driver_. This drops the registry and its collector while the sinks and queue still exist, so the final attempt comes after every driver has handed over its debt. I also update the comment to state this order. A test should key by hand, stop the daemon, and reconfigure with none, serial, rigctld, or an unknown method. It should then see the PANIC-UNKEY line, bring the daemon back, and check that the "owed unkey ... paid" line appears and the daemon is unkeyed.